The game accepts a free-space option meant only for testing the headless disk. Today a malformed value, or using it with the sdl backend, does not reliably get rejected as a usage error. Such command lines should fail like any other bad command line, exiting with status 2 and a message that names `--free-space`, so that test-only settings never quietly affect a real run.

The free-space setting exists only to simulate a nearly full disk for the headless backend. I still need to check how the command-line parser handles a value like "x" and a run with the sdl backend, since neither seems to be treated as a usage error now. The rule I want is that `--free-space` requires a numeric value and is valid only with `--backend headless`. Anything else should go through the normal bad-command-line path, exiting with status 2 and printing a message that contains `--free-space`. I will do the check after all options are parsed, because `--backend` may appear after `--free-space`. Checking while scanning the arguments would miss that ordering. The sdl case must be refused before any window or audio is opened, so that it also fails cleanly with no display.

The program test runs the built binary through `std::system`. It points XDG_CONFIG_HOME into a temp directory, redirects stdout and stderr to a file, and reads stdin from /dev/null. It covers two command lines: headless with "x", and sdl with 5 plus `--max-ticks 10` so that a regression cannot hang. For each, it asserts WIFEXITED with status 2 and that the output names `--free-space`. This needs `<sys/wait.h>` and `<cstdlib>`.